Writing files to disk is handled in more than one place, and the settings (INI) files are saved in a different way from the dataset tables. A failed settings save only reports false, with no reason the user can read. A settings file that exists but cannot be read is treated as empty and can then be overwritten, so its keys are lost. One shared way of writing a file whole and pushing it to disk is wanted across the program, used by datasets, the first-load bookkeeping and settings alike, with failures explained in Russian.

This file manages the first-load bookkeeping. It copies table files aside with copySynced, writes an empty mark file, and later removes that mark. After each of these steps it calls dataset::syncToDisk on the file or folder involved so that a power cut cannot lose the step. That function comes from dataset/disk_sync.h, a header inside the dataset module. Because it lives there, the INI code cannot reach it without depending on datasets, so the INI code went its own way with QSaveFile.

I'm moving the disk-sync primitive into a small fileio module next to writeWholeFile, in file_output/whole_file.h. That header promises the same thing as before: the empty path means the working folder, and the function returns true when the sync is done. I could leave a forwarding alias in dataset, but that keeps two names for one thing, so every caller switches to fileio::syncToDisk instead. In this file the change is only the include and the namespace at six call sites: copySynced, the loop over the written files in markFirstLoad, the sync of the load folder after the mark is created, the two in undoCutFirstLoad (the restored data folders and the load folder after the mark is removed), and FirstLoad::end. The logic and the Russian messages stay as they are. The table-file code changes the same way. disk_sync.h probably goes away, so I still need to check that no other file includes it and that the build files list the new sources.

The INI side is the real change in behaviour. Reading now goes through open and read with errno kept, where before it used QFile. A missing file (ENOENT) still reads as empty. Any other read error is recorded as readFailure_, worded through fileio::reasonText. When that is set, save refuses to write, so an unreadable file is never replaced by an empty one. When save does write, it uses writeWholeFile and passes the reason back through an optional QString pointer.

Tests should cover these cases. undoCutFirstLoad and FirstLoad::end still remove the mark and report "ошибка записи" when the sync fails. An INI file that exists but cannot be read (a directory at that path, for example) keeps its content after save, and save returns false with a reason. A missing INI file still saves a fresh file. writeWholeFile leaves no temporary file behind when it fails.